Importing 24-bit pictures always rounds their colours down to the sheet's palette. Nothing lets a user ask for dithering instead, and nothing holds a paint program to use for editing a texture outside the editor. Users want an Edit-menu check item, "Dither 24-bit pictures", that is kept across restarts. They also want both settings stored with the other options.

The shell tests pin down the exact settings text a fresh run writes, ending with ShowOverlaps. They also check that options and folders survive a stop and start. The options record has fields for a dither choice and an external editor command, so both can reach the settings. Once readOptions and writeOptions handle Dither24BitPictures and ExternalImageEditor, a fresh run writes two more values after ShowOverlaps. That is "0" for dithering and an empty string for the editor, because the empty command is written back on purpose. The expected file text in AFreshRunLeavesExactlyTheNamedKeysAndValues has to grow to match.

The check item is the part users touch, so the restart test should drive it rather than set state.DitherPictures by hand. It should start unchecked, and triggering it should set the option. After stop, a reset state and start, the item should come back checked and the option true. That shows the menu reads the stored value at startup as well as writing to it. The window code probably still needs a look to make sure the action's checked state is synced both ways with the options.